In the car editor view, the cars look wrong. Their paint was produced at the video mode's depth and before the editor's palette was in place, so their colours and format do not match the frame they are drawn on. Opening the editor should show the cars painted correctly for that frame.

SB_InitCarEditorView switches SB_Var.Pal3d to SB_Var.DevEnvPal and then allocates the 3D object, the triangle buffers and the user views. The vehicle setups in SB_Var.VehicleSetups were painted earlier, at the video mode's depth and against whatever palette was active then. The editor draws into SB_Var.CarEditorFrame, which can have a different Depth and Format, and it now uses a different palette, so the cars' pixel data no longer matches. The fix is to paint the cars again right after the palette switch, using the frame's Depth and Format, by calling SB_PaintCarsForDisplay from the vehicles header.

I key this off the frame itself, not the video mode, because the frame is the surface the cars actually land on. If CarEditorFrame is null, I skip the repaint and leave the existing paint alone rather than guess a depth. The call has to come after Pal3d is set, or the repaint would use the old palette. The new include must be present for this call to compile. I still need to check that SB_PaintCarsForDisplay can safely run more than once on the same setups. A test should open the editor with a frame whose depth differs from the video mode and check that the car pixels match the frame's format and the DevEnvPal colours.